Players have no way to tune how far the paddle moves for a given mouse movement, so it can feel too fast or too slow depending on the mouse. They also cannot easily see which joysticks and gamepads the game detects. The game should accept a mouse sensitivity from 0.1 to 10 on the command line and keep it for later runs. It should also offer `--list-devices`, which prints the detected controllers and exits.

The option parser handles boolean switches through a table and valued options such as `--until-ms` through explicit checks that read the next argument and fail with a message. I'll add `--list-devices` to the boolean table, so it sets `opts.listDevices`. I'll also add a `--mouse-sensitivity` branch modelled on `--until-ms`. It reads the next argument through `I_ParseSensitivity` from the display settings header, so the parsing and the 0.1 to 10 bounds live in one place beside the stored setting rather than being duplicated here. A missing or out-of-range value fails with "--mouse-sensitivity needs a number from 0.1 to 10". The value goes into `opts.mouseSensitivity`, whose default of 0 means "use what is remembered". The help text needs both options, noting the default of 1 and that the value is kept.

Elsewhere, init loads the display settings and saves the sensitivity when one is given. Mouse motion is scaled by it, with fractions carried over so slow motion is not lost. The SDL backend starts only the joystick subsystems when listing devices, and main prints the controllers and shuts down. Tests should pin down the following: a valid value is parsed; a missing value is rejected; values below 0.1 and above 10 are rejected; the argument is consumed; and `--list-devices` sets its flag. Whether the bounds themselves are inclusive still needs a look in `I_ParseSensitivity`.